The conversion part of toneconv's `main` is hard to follow. The detected-source and named-source paths repeat the same steps, and the exit-status rule is split across two variables and the end of the function. I want `main` to read as a short sequence of steps, with one place that says when the program exits 1 instead of 0. Behaviour must not change: a failure gives exit 1, a loss without -c gives exit 1, and a failure to close the output gives exit 1.

Today `main` declares `status` and `lost`, then branches on `automatic`. One branch builds a `detected_conversion` and the other a `named_conversion`. Each runs `convert_inputs_of` and copies `conversion.lost()` out. The named branch also calls `viqr_converter_close(named)` inside the else. After closing the output file, the tail returns 1 for a nonzero status, and otherwise 1 when something was lost and `o.accept_substitutes` is off. The branches differ only in how the conversion object is built, yet the loss check is spread across both branches and the tail.

I'll move the exit rule into one small helper that takes any `reported_conversion`. It runs the inputs and returns 0 or 1. Two thin wrappers construct the detected or named conversion and call it. `main` then picks a wrapper, keeps the existing output-close check that forces `status` to 1, and returns `status` directly. I'd rather build the objects in wrappers than keep the if/else with a shared tail, because that still leaves `lost` hanging across scopes.

With the branch gone, `viqr_converter_close(named)` runs on both paths, still before the output fd is closed. In the automatic path `named` is probably null, so I need to check that `viqr_converter_close` accepts a null pointer, or guard the call. Tests should pin the exit codes on both paths:
- a clean run exits 0;
- a loss without -c exits 1;
- a loss with -c exits 0;
- an input failure exits 1;
- a failed close of an explicit output file exits 1 even when the conversion succeeded.